The slot name model tells consumers nothing about when all 30 slot names have been read. A slot whose name is empty never produces a name change, so a blank slot and an unanswered one look the same. Consumers need a reliable "all names received" state, and it should reset when the model is cleared.

Right now bind() creates a BindingColumn and binds each of the Slots entries through m_pattern on svStringValueChanged. Updates only arrive through nameChanged. If a slot's name is empty, the string value probably never changes, so nothing fires for it. Counting name changes would therefore never reach Slots on a device with blank slots. The comment I intend to leave says every reply sets the aspect value, so I'll also connect each returned binding's svAspectValueChanged to a per-row handler. That handler marks the row in m_seen and counts it once. Repeat replies must not inflate the count, which is why I track rows and not just a counter. When the count reaches Slots it emits completeChanged(true).

The header gets a complete property backed by m_reported == Slots. In clear(), I read the old completeness first, then reset m_seen and m_reported, and emit false only if the model was complete. A test should bind, deliver replies including empty names and duplicates, check that completeChanged(true) fires exactly once after all 30, and check that clear() flips it back.